Rotating a sticker works today only through a long-lived off-screen picture that each sticker window keeps purely as the rotation's destination. It is sized in twips at construction and is passed into the rotation routine, which reports the written box back through an in/out struct. The rotation should stand on its own, taking a picture and an angle and handing back the turned picture together with the box it wrote. That way a sticker window carries no rotation scratch state, and rotation can be reasoned about and tested by itself.

Right now Form5 builds Picture2 in its constructor as a Surface sized from twips, sets it to pixel scale, and keeps it as a member only so Rotate can pass it to rotatePicture. Rotate seeds a RotationBox from the current MinX/MaxX/MinY/MaxY, rotatePicture writes into both Picture2 and the box, and Rotate copies the box back. Because the box is seeded from the old values, the member comment says MaxX and MaxY carry over from one rotation to the next. That hidden coupling comes from the shared destination. I want RotatePicture(image, degrees) to return a RotationResult holding the picture and the box. Then Picture2 can go from the constructor and from the header, and the comment on MinX..MaxY becomes "box of the pixels the last rotation wrote, in its destination square". I considered keeping Picture2 and making it local to Rotate, but that keeps the twips-sized buffer as an unexplained constant in the window. Letting the rotation routine own its destination is cleaner.

Edge cases: a rotation that writes nothing still returns a null picture. Rotate then updates the box but leaves Picture1 and Picture3 untouched, and I'll note that in a comment. Since the box no longer carries over, a test should check that two rotations in a row give a box that depends only on the second input and the angle. It should also check that an empty result leaves the picture unchanged.

While I'm here, the flip and brightness helpers move to the capitalized brivo:: names (FlipHorizontally, FlipVertically, AdjustBrightness), so the callers need renaming to match. Any other callers of the old rotatePicture signature still need a look.